Every profile lookup on an INI file currently stats the file on disk, even when the cached parse is current and the file has not changed for a long time. Request handling reads these tables constantly, so this is wasted work. Settled files should be served from the cache, while a hand edit still shows up within about half a second and this process's own writes show up immediately.

Today ParsedFileCache::Get always calls stat on the path first, then compares the result with the cached status through SameFile. It reparses only when they differ, and it declines to cache files that changed within kRecentChangeSeconds of being read. The parse cache works, but the stat call happens on every lookup. I want a short trust window. Each cache entry records, in MonotonicMillis, when it was last confirmed, either at insertion or at a SameFile match. If less than the window (500 ms) has passed since then, Get returns the entry without touching the disk. I use a monotonic clock rather than time() so that wall-clock jumps cannot stretch the window. Recently changed files are still never cached, so they are still read fresh every time. Writes from this process invalidate the entry, probably through the generation bump, so they appear at once.

The test should pin down three things. First, a settled file, backdated by a minute so that RecentlyChanged does not keep it out of the cache, is cached. Second, after the file is rewritten and settled again, a read more than half a second later sees the new value. Third, a WriteProfileString is visible on the very next read. Separately, in OpenRegularFile I plan to drop the fcntl call, since it has no effect on a regular file, and to apply the sequential fadvise hint only to large files.